The game window and the main window are each tracked in a process-wide pointer, fmPlay and fmInterFace. Each constructor sets its pointer and each destructor clears it. Nothing in the program needs this shared state, but it ties every window's lifetime to a global. It also leaves room for a stale or wrong pointer if windows ever overlap. I want both globals gone. The browser and fill tests, the game-window tests and the soak tool should still be able to ask whether a game window exists and reach it. Their checks should mean the same as before.

Today TfmPlay assigns itself to the global fmPlay in its constructor. Its destructor clears fmPlay only when fmPlay still points at it. TfmInterFace does the same with fmInterFace. The fill tests in this file lean on fmPlay in several places. TearDown closes any game window left open. Tests also check that running or dropping an image created a window with the right imageFile, and they reach the runner through it to pause and resume around the disk BIOS check. Finally, they assert the pointer is null once the window has gone and the browser is visible again.

Once the globals are removed from the headers and sources, every one of those uses stops compiling. The tests need another way to find "the game window while one exists". That answer should not depend on a pointer the window maintains about itself.

Qt already knows every top-level widget. I will add a small inline findGameWindow() at file scope. It walks QApplication::topLevelWidgets() and returns the first widget that dynamic_casts to kaplor::TfmPlay, or nullptr if there is none. That needs the QApplication include here. I could keep a pointer inside the test fixture instead, but windows are created deep inside RunGame, drops and the run triggers, so the fixture never sees the construction. Asking Qt keeps the tests black-box. The same helper goes into the game-window test file and the soak tool. Duplicating a few lines in each seems better than inventing a shared header for them. A common test-support header would be the alternative if more callers appear.

The semantics must match what fmPlay gave. The old pointer cleared only in the destructor, so a window that was closed but not yet deleted still counted. topLevelWidgets() also lists hidden, undeleted widgets, so the helper behaves the same way, and I will say so in its comment. That is why TearDown still sends DeferredDelete after closing. It is also why the checks that expect nullptr after a close either wait until the browser is visible again or poll with waitFor. Those waits probably let the deferred delete run, as they did before. If more than one TfmPlay existed, the helper would return whichever Qt lists first. The tests only ever open one at a time, so that is acceptable. Where a test used fmPlay several times in a row, I will simply call the helper each time. The lambda in the RunGame test checks for null before calling gameStarted(), as before.

Elsewhere, the game-window tests compare the found window against the form they created. The soak tool's closeGame captures the window into a local before closing, so it can still read the runner's log afterwards. Any production code that read fmInterFace still needs a look so that nothing depends on it after removal.

The existing assertions already pin down the behaviour that matters, and they should pass unchanged. A run or drop of an image produces a game window with the expected imageFile. Closing it brings the browser back, and no game window remains. Non-image files and missing images start nothing and show no message. Each of Enter, double-click and the run button starts nothing without a selection and the selected row with one. The fill pauses while a game runs and finishes at cursor 5 afterwards.